The argument splitting, path resolution and search-path helpers are declared by the program starter in the behaviour layer, so platform code must depend on behaviour just to split arguments. They belong with the shared low-level utilities, and existing callers must keep building.

Right now this header declares SplitArguments, ResolveLocalPath, FindOnSearchPath and DefaultSearchPath, and PosixShell includes behaviour/ExecProgram.h only to reach them. That is a platform-to-behaviour dependency, and ExecProgram.cpp also carries private stat-based IsFile, IsFolder, IsExecutableFile and FolderOf helpers that duplicate general file utilities. I am moving ResolveLocalPath beside FindPath in base/FileLookup, and the splitting and search-path helpers into base/ProgramText. This header then includes both, so callers of ExecProgram and its tests, which still call FindOnSearchPath, need no changes.

The relocated ResolveLocalPath also collapses doubled separators. The shared FolderOf probably keeps a trailing "/", so PlanFile trims it for the working folder and keeps it only for the root. Includes in other files move from project/ to base/. The SplitArguments cases, such as quote grouping, empty "" arguments, unclosed quotes, and backslashes and single quotes passing through unchanged, should move to base tests. A test should also cover the working folder for root and nested programs.